Window placement beside the main window does not belong in the plot window-layout header, which should only hold size presets and resize rules. The tool windows need it, so it should live with them. That keeps the layout module focused and stops the tool windows depending on plot code for positioning.

The header for plot and key window layout declares besideLeft next to keyLayout and the minimum sizes, and its top comment claims it also covers placement. besideLeft does not depend on the plot model. It returns the smaller of the main window's right edge and screenWidth minus ownWidth, so a window that would leave the screen overlaps the main window instead. The tool window code is probably its only caller, through placeBeside. That is why the tool window source includes plot/windowlayout.h even though it needs nothing else from it.

I am moving the function into an anonymous namespace in the tool window source and renaming its first parameter from main to beside. The window it sits next to can be the orientation window or the main window, not only the main window. I am dropping the declaration and the definition from the layout files and narrowing the header comment to sizes and resize rules.

The behaviour stays the same: the result is still clamped to screenWidth minus ownWidth. A test should pin that down with one case that has room to the right and one that is pushed against the screen edge.

I still need to check that nothing else calls besideLeft. The other changes that move the tool window code to ui and go through shell() for geometry happen alongside this but are separate concerns.